The `--list --json` output cannot be edited by hand and fed back with `--toc` to drive the split. It gives no way to tie the list to its source file, and no way to tell detected rows from hand-added ones. The JSON needs both, so that a list made for another source is refused and a round trip through it keeps the split unchanged.

The existing test `JsonListKeepsEveryKeyAndAddsTheAudit` checks each row's `flags`, `chars` and a null `volume`, strips them, and then compares what is left with the pre-rules JSON. With the new fields, every row carries `added`, which is false for rows the rules found. The document also carries a `checksum` of the source. The test has to assert these and then strip them too, or the final equality with `kJsonBeforeRules` breaks. I compare `added` to `QJsonValue(false)` rather than using `toBool()`, because `toBool()` also returns false when the key is missing.

For the checksum, this test only pins the shape: 64 characters, a SHA-256 in hex. The new toc test checks the value against `sha256sum` of the source bytes. I hash the raw file, not the decoded text, so the check does not depend on the encoding. The remaining behaviour, rejecting a mismatched source and merging added rows in line order, belongs in the toc tests. This one just has to keep the old keys stable.